Message records built from server data currently take in fields that only this device should know: the local file path, the photo-library identifier, whether the message is mine, and the send and recording states. If a resend or forward follows that path, the app could upload a file it never meant to send. The server should never be able to set these fields; they should keep their initial values. A pushed text nested very deeply should also be refused before it becomes a message record, while text nested up to the limit keeps working.

Today the JSON mapping for KLMessageItem reads `filepath` through `setFilepath`, and reads `localIdentifier`, `isMyMsg`, `status` and `audioStatus` under their own names when they appear. The same mapping serves `parserOnlineMessage`, so anything the server sends under those keys lands on the record. That matters most for `filepath`, because a later resend or forward uploads whatever file it names. Sender ownership should probably come only from the uid logic further down the mapping, not from a flag in the data. I am dropping these entries from the mapping entirely and adding a comment that lists the local-only fields. Rejecting odd paths inside the parser instead would still let the server choose the status and ownership, and the upload side gets its own check that paths stay inside the app home anyway.

In the parser test I add a case whose wire form carries a traversal path in `filepath`, plus `isMyMsg`, `localIdentifier`, `status` and `audioStatus`. The record should come back with no filepath, no localIdentifier, not mine, status `KLMessageStatusSent` and audioStatus 0. The status value is whatever the record ends up with through its normal path, not the server's number.

Because the content object is copied into the record, a very deep text has to be refused at parse time, before any mapping happens. The test builds a wire form whose total depth is the outer object plus the content arrays, checks that 20000 levels and one level past the limit fail `fnd::tryParseJson`, and checks that a text exactly at the limit still parses. For that one, `parserOnlineMessage` should give a record whose `contentParamer()` is an object and whose guid comes from `promsgid`. I count the depth carefully: outer object, content object, then the arrays inside make the limit exactly, so an off-by-one in the depth check would make this test fail.